When a large bank has tens of thousands of questions beyond what a library holds, printing the problem list runs every copy of the same fixed reason through the visible-character escaping meant for user text. That is wasted work. The program's own message should print directly and quickly, while messages carrying user text stay escaped as now.

Today mostrar_problemas appends every message through unicode::anadir_visible, whatever its source. The problems class already tells two kinds apart. Through de_las_de_mas, an index in the range starting at tras_ and running de_mas_.size() entries maps to motivo_de_mas(), one fixed reason the program writes itself. Every other index maps to problemas_[...].mensaje, which can hold text taken from the input. A large bank repeats that fixed reason once per extra question, so the same known string gets scanned for non-visible characters over and over. I assume it contains nothing that needs escaping, but I should confirm that in motivo_de_mas().

I'll add a public predicate, mensaje_propio, that forwards to de_las_de_mas. I'd rather not expose de_las_de_mas itself, because the name should say what the caller cares about: whether the text can be printed as is. When the predicate is true, the loop appends the string_view directly. Otherwise it keeps the existing escaping. A test should check that output for a bank with overflow questions is byte-identical to before, and that a problem message containing control characters is still escaped.